When a worker comes out of a refinery, the sim places it on the refinery's side that faces the nearest depot, just clear of the building. If there is no depot, or the depot lies within that reach, it places the worker below the refinery. It never checks whether that spot is walkable or whether the depot can be reached from it. On maps where the geyser sits against a cliff or other unwalkable ground, the worker can end up stranded or unable to carry gas home. Workers should come out beside the refinery on walkable ground from which the depot can be reached.

Today leaveRefinery clamps the point toward the nearest depot (or a point 64 pixels below the refinery when there is no depot) into the box made by growing the refinery by the worker's width in tiles times 16. If the clamped point still lies strictly inside that box, it sets y to the box's bottom edge. The result always lies on or inside the grown box. Nothing checks it against the path grid, so a refinery backed against unwalkable terrain can drop the worker where it cannot move, or on an island cut off from the depot.

I want to keep the same preference, nearest to the depot first, and only add validation. The grown box already defines where "just clear of the refinery" is, so I walk its perimeter in 8-pixel steps. The top and bottom rows span the full width, and the left and right columns are filled in between them without repeating corners. I score each place by its distance to the target point and stable-sort, so ties keep a fixed order and the run stays deterministic. Then I take the first place that is passable on the walk grid (pixel / 8) and, when a depot exists, from which motion_.reaches says the depot can be reached. Reusing the existing passable and reaches checks seems better than searching outward for free space, because "clear of the building" and "on the right side" both come from the perimeter.

If no candidate passes, I need a fallback that matches the old behaviour closely. I use the target x clamped into the box, on the bottom edge. That still differs a little from today when the depot lies beyond the box horizontally, because the old code kept the clamped y. With no depot, only passability filters, and the places below the refinery win because the target sits below it. Perimeter points sit exactly on the box edges, so I should check that they do not overlap the refinery under the crowd's inclusive overlap test. Probably the reach margin already handles this.

Tests should pin down a refinery with blocked ground on the depot side. There the worker should come out on the nearest walkable, depot-reaching perimeter spot. The unblocked case should still exit toward the depot, and the no-depot case should exit below.